Today the database server creates the suite schema in any SQLite file that is missing or has no tables, whatever profile points at it. A profile pointing at a foreign database silently gets used as is. A mistyped path gets a fresh database. Only a suite database of the right schema version should be accepted; any other file should be refused and left untouched. A new database should be made only for the default profile, or when a profile explicitly asks for one.

Right now PrepareDatabase opens the file and checks HasTables. If there is no table at all, it runs CreateSchema. If there is any table, it takes the file as it is, so a foreign database with a table "Mine" is handed out. Creation happens unconditionally, so a wrong DBConnection path quietly produces an empty suite database. I want the check and the creation to go through qv::suite::PrepareSuiteDatabase, passing a create flag. That keeps the version check in one place instead of growing HasTables into a second copy of it.

The flag comes from a new MayCreate(profile). When the profile has no DBConnection (or an empty one), only the default profile "Qovaro.NQ2" may create. Otherwise the DWORD "CreateDatabase" must be nonzero. The header comment should describe this policy. Tests that relied on auto-creation (TDD, pool setups) now have to set CreateDatabase to 1. The tests should pin down three things. A profile without the flag fails and no file appears. A foreign file is refused with its size and mtime unchanged, and no -wal or -shm file is left behind. The existing schema test still passes for a new file once the flag is set.